Producing an archive allocates a brand-new output buffer every time, and writing into freshly allocated memory for the first time is slow. When archives are built repeatedly, the final copy-out should reuse memory an earlier archive already touched, so repeated archiving gets cheaper.

Right now `ZipWriter::archive` stats the in-memory zip source, builds a new `QByteArray` of `stat.size` with `Qt::Uninitialized`, and reads the archive into it. Each call therefore writes into memory touched for the first time, and that costs more than the copy itself. I want to keep the last returned buffer around and read the next archive into it. `archive` is const and may run on several threads, so a member buffer or a shared buffer behind a lock does not fit. A `thread_local` `QByteArray` avoids both problems.

I take the kept array with `std::exchange`, `resize` it to `stat.size`, read into it, and store a shared copy back before returning. Implicit sharing protects the caller. If the caller still holds the previous result, `resize` detaches and allocates, so there is no reuse but also no corruption. If the caller has released it, the refcount is one and the memory is reused. It is reused only when the new size also fits the existing capacity. A failed read returns early before `kept = bytes` runs, so that thread's buffer is simply dropped. The cost is one buffer per thread staying alive indefinitely. Tests should check that consecutive archives on one thread, larger and smaller, are byte-correct. They should also check that an earlier returned array is unchanged after a later call.